When an I0 image is at or below the background, the sinogram correction silently gives meaningless attenuation at those samples. A warning should say how many samples are affected. A slice where most of the line is affected should fail with a clear message instead of producing garbage.

Today genSinogram0 resamples each projection's slice line and applies the I0/BG correction through attenuation. Where I0 − BG is not positive, or not a number, the correction takes 1 for the reference. Nothing reports this, so a bad or swapped I0 or BG image yields a plausible-looking sinogram whose values mean nothing. I want a count of such samples per line. A few of them are tolerable, so they only get a warning naming the slices. When they make up more than half of the line, the slice gets its own status, I0NotAboveBg, and its target is left holding no data, much as with NoProjections. I am not rejecting on any single bad sample because edges and dead pixels would then fail too often. The header comment and the status enum document this behaviour.

The block path that stitches several slices has to drop failed slices and keep the rest. sinogramProblem needs a message for the new status. The boundary is exact: a line with exactly half of its samples bad still passes. A NaN counts as not above BG. A test should pin down all three cases: a line with no bad samples is generated with no warning, a line with a few bad samples is generated and warned about, and a line where more than half fail gets I0NotAboveBg with an emptied target.